The metafile tests repeat their setup: one test file has its own helper that plays a metafile onto an existing image, and other tests build half-transparent test pictures by hand. Move that helper into the shared render helpers so every metafile test can play onto a prepared image and build such pictures the same way. This keeps the duplicated code from drifting apart.

The region test file has its own PlayOnto. It loads the bytes with Metafile::FromBytes and reports a failure if they don't load. It then lets a callback set up the painter and plays the metafile over the whole image. The helper is useful beyond clip tests, so I'm moving it next to Render in the shared helpers, where it has to name platform::Metafile in full. The old version called before(painter) unconditionally. The shared one checks for an empty std::function first, so callers that want plain playback onto a prepared image can pass nothing. The helper copies the image, paints on the copy and returns it, and keeps returning the image unchanged when loading fails.

I'm also adding TransparentPicture. It builds a premultiplied ARGB image filled transparent, with the chosen points set to 0x80402010, which is a valid premultiplied pixel. Tests that check how translucent sources combine can then build their input in one call. The region test drops its local copy. The bitmap test no longer needs the Metafile or QPainter includes, though that is probably worth rechecking. The existing clip and transform expectations should still pass through the shared helper.